For search cases, the ending check passes whenever the device path shows up anywhere in the output, even when the search never found an interface on that device. It should pass only when the output reports the interface as found on that device, so failed searches stop being counted as successes.

In CheckEnding, a Search case currently passes if spec.devicePath shows up anywhere in log.output. That check is too loose. A search that names the device in an error, or while walking past it, or in a "no interface" line, still counts as success. The Listing check uses the same bare path lookup. That is fine for a list, where showing the path is the whole point, but a search needs to show that it actually found something.

I'll require the exact phrase devicePath followed by ": interface found" and keep the Listing check as it is. I'll also reword the finding so it says the interface was not found on that path. I'm assuming this is the exact wording the search tool prints. That needs checking in the tool's output code and in any recorded expected logs, because a small change in spacing or wording would make every search case fail. Tests should cover three cases: output with the phrase passes; output that mentions the path without the phrase produces the finding; and a Listing case is unaffected.